The settings tests are flaky on a busy machine. When the simulated controller's reply arrives after the driver's wait, the driver sends the same command again. The getter, setter and report-mode tests compare the recorded frames for exact equality, so one repeated command fails them even though the driver behaved correctly. The lost-byte retry cases also hard-code which frame appears twice, and that can shift. The tests should accept repeated exchanges but still prove that a lost reply byte makes the driver repeat exactly the exchange it hit, and no other.

Today the parameter getter test, the TsapiSetter suite and the report-mode test check `b.since(m)` or `framesSince(...)` with `EXPECT_EQ` against a fixed `Frames` list. The TsapiSetterRetry cases go further. Each one injects a fault string such as "fault drop 13 1" and expects a list with the duplicate written in, for example `{"Z", "GP9C", "SP9C0280", "R", "R"}`. That list encodes two assumptions. The lost byte lands in the reply of a frame fixed by byte counting from the start. And no other exchange is ever repeated.

On a loaded machine both assumptions break. A reply that comes after the driver's wait makes the driver repeat that command. The frames then hold an extra copy, so strict equality fails. The repeat also produces another reply, which shifts the byte numbering, so the dropped byte may fall in a different reply than the comment's table says (Z 1-3, GP 4-9, SP 10-12, R 13-15). Other tests in the project are already moving to `tsapi::sameExchanges`, sometimes with a tries bound like `memtools::kWordTries`. I will use it here with its default, which probably accepts each expected exchange sent one or more times, in order, up to that bound. Its exact rules still need a look. Switching the plain comparisons over is mechanical.

The retry test needs more than that swap, because accepting repeats alone would hide the point of the test. A driver that never retried the failed exchange could still pass if a late reply happened to cause a repeat elsewhere. I will restate each case with its exchanges listed once and the lost byte as a number, `lostByte`, and build the fault command from it. After the run I work out which frame's reply carried that byte. I walk the frames that were actually recorded, not the expected list, counting six reply bytes for a frame starting with "GP" and three for any other. The first frame whose running total reaches `n` is the one hit. Then I assert that the next recorded frame equals it.

Walking the recorded frames is what makes the check hold up. If an earlier exchange was repeated because of a late reply, its extra reply bytes are counted, and the byte lands where the simulator really dropped it. This relies on the controller answering every frame, repeats included, with a full reply, as the comment states. For the AccLevelGet case, byte 1 is in the first GP9F's reply, so the expected repeat is GP9F.

Edge cases. If the byte count runs past all the frames, the helper returns `frames.size()`. The `ASSERT_LT(hit + 1, got.size())` check also covers a hit on the last frame, so there is never an out-of-range index, only a clean failure. Unless it is written out, a reader will not see why `hit + 1` must be the repeat and not some later frame, so I will state the expectation in the failure message and extend the comment above `RetryCase` to explain the shifted numbering. I also need `sameExchanges` visible in this file, perhaps through a using-declaration like the one in the panel tests.

The tests should pin down three things. The exchanges happen in the expected order, whatever extra repeats timing causes. The values read and written stay exact: `c.expected`, `wordAfter` and the report modes keep their strict checks. And in the retry cases the exchange whose reply lost a byte is immediately repeated. The sensitivity and measure-time cases keep their fault positions, 10 and 13, so the SP and R retries are both still exercised.